The song list has no way to open the song information dialog for the selected song. When tags are edited and saved there, the library database and the displayed row should both show the new title, artist, album and genre, so the list stays consistent without a refresh.

Today CSongList can select rows, move them between categories and update play images, but nothing wires the tag info dialog to it. I'll open the dialog for the current row, skipping invalid indexes and phone lists, with a TagService built from m_programFolder. I'll pass a callback so each save goes straight into the list, rather than re-reading the whole library after the dialog closes. That keeps it cheap and matches the per-row update pattern setImage already uses.

The save handler looks up the song in m_songs by path, with a null path treated as empty. It copies title, artist and album. The genre number maps to a name only when it is below kGenreCount, otherwise the genre is empty. If the song isn't found or DB_ModifyListInfo fails, it returns 0, and on success it returns 1. Every model row with that path gets refreshed, so the model needs a setSong that emits dataChanged across all columns. A test should pin down the stored title, artist and genre name, that untouched fields like time are kept, the row refresh, and 0 for an unlisted path.